When the list holds files whose extension is not a Visio drawing, the check asks one question that names every one of them. With a very large list, such as a hundred thousand rejected rows, that question grows without limit and the box no longer fits on the screen, so Yes and No cannot be reached. A single very long path also widens the box. The question should name only the first ten files and count the rest, and shorten an overly wide path while keeping both its start and its end. Answering Yes must still remove every rejected row.

The extension check in Main::ValidateListFiles probably builds its question by appending each rejected path, each followed by "\r\n", with no limit on how many are named or how wide a path may be. With a hundred thousand rows that is a hundred thousand lines in one message box. The answer logic is not the problem: Yes removes the rejected rows and No keeps them all.

I want the list part of the question built by a separate function, Main::rejectedFilesText, that takes the rejected paths and returns that text. It names up to ten paths, one per line and each ending in "\r\n". If more remain, it adds one line reading "and N more". A path wider than the box keeps its first 58 and last 58 characters joined by "...". The end of the path carries the file name and the start carries the drive or root, so both are worth keeping. A path of 120 characters stays whole. Making the function public lets me test the text directly without a prompter. I prefer this over a details pane or a scrolling box: the question stays a plain Yes/No, and only the list it names changes. The notice that offers to save a list is a separate prompt.

Edge cases to pin down. Exactly ten files gives no count line. Eleven gives "and 1 more". A hundred thousand gives "and 99990 more". The long-path cut and the 120-character whole path must match exactly. Removal on Yes must still cover every rejected row, not only the ten that are named. The rest of the question around the list should not change, and the form-level test that builds its expected text with checkText will confirm that.

For tests, I check rejectedFilesText against a table of exact strings. Then I run ValidateListFiles over a hundred thousand ".dat" rows with one ".vsdx" row inserted among them. It must ask exactly one question, and that text must contain the tenth name followed by "and 99990 more". It must not mention file10.dat, and its total count of "\r\n" must be 16, which bounds the question's size. After Yes, only the .vsdx row may remain.